Fans drawn through the fixed-function device always pay for per-vertex colour. The colour is interpolated across every pixel and modulated into the texture, even when every corner has the same colour or the colour is plain white. On a software rasteriser that per-pixel work is a real cost, and the common case of one-coloured or white HUD and sprite quads pays it for nothing.

Drawing should be cheaper in those cases and the result must stay identical. Fans whose corners differ still blend smoothly, one-coloured fans fill with their colour, white over a texture shows the texture unchanged, and lighting still governs a lit fan's colour.

At present drawFan checks only whether every vertex colour is opaque, then calls prepare(true, opaqueColour). So the program key always includes kHasColour, and vColour is always a smoothly interpolated varying. Two cheaper cases are easy to detect during the same pass over the vertices. If all diffuse values equal v[0].diffuse, the colour can come from one vertex. If that shared colour is 0xFFFFFFFF, modulating by it does nothing, so hasColour can be false and the textured path runs without any colour. I have to exclude lighting from both. With lighting_ on, the colour reaching the fragment depends on the lighting calculation, not on the vertex diffuse. A white lit fan therefore isn't white, and equal diffuse values may not give equal lit colours. So flat means oneColour && !lighting_, and the white shortcut hangs off flat.

For the one-colour case I'd rather use a compile-time switch than a uniform. I can add a kFlatColour bit to the program key and a FLAT_COLOUR define that makes vColour a flat varying in both the vertex and fragment shaders, so the rasteriser doesn't interpolate it. This fits the existing define-per-key scheme. prepare gains a defaulted flatColour parameter, so its other callers don't change. I should check whether kAllSwitches needs the new bit. Probably not, because a smooth varying that is identical everywhere gives the same result.

The test has to catch programs leaking between draws, since the key now varies between consecutive fans. First I draw a one-colour green quad, then a red-to-blue fan over the bottom half. The middle must come out near 128 for both red and blue, and the top half must stay pure green. Next, a white quad over a grey 1×1 texture must read back exactly the texel values. Finally, a lit white quad with black ambient must read back red 0, which shows lighting still overrides the white shortcut.